The demo program builds and runs, but it shows nothing. It queues no content workers and builds no timeline, so for the length of the music the viewer sees only the empty frame of the render system. The demo has to load its scene and particle systems, run them, and play the camera shots at their set times: the swarm, the wind and fire effects, and the twenty shots. If any required content is missing, the build should fail and say which piece is missing. It should not run broken. Ownership and the order of teardown have to be clear so that shutdown is clean.

At the moment MyDemo has a constructor that passes RenderSystem::Create to DemoProgram. QueueWorkers ignores its queue and BuildTimeline returns true. The header's comment says it directly: the track tree is empty and the demo shows the empty frame for the music's length. The framework is all in place, but nothing uses it. What is missing is a worker that loads content, code that looks up that content, and the tracks that drive it.

In QueueWorkers I plan to create two ParticleSystemSet objects, one for the swarm (red, yellow, green and blue) and one for wind and fire. Both point at Renderer(). I also queue a WorkerScene that loads the scene and the six Sparkls systems into the registry. BuildTimeline then looks up "scene" and each entry of kParticleContent by name. If our worker produced the scene, I take ownership of it, and either way I then drop the worker. The order of children under the program matters. The particle tracks must run before the camera shots, so that they read the previous frame's camera and dummies. That gives this order: the swarm controller, then the wind_dummy and fire_dummy ParticlesTrack, then the wind and fire controller, then one Cameras per entry in kShots. The music decides when the demo ends, not the tree.

I could leave the tracks as loose members, or pass raw pointers and rely on AddChild to own them. The framework's DemoTrack children are probably not owned by the parent, so a small MakeTrack template that keeps unique_ptrs in tracks_ keeps ownership in one place. TrackCount makes that storage visible for tests. The Sparkls systems, their materials and their textures stay with the registry and the render system, which live until the program ends. The demo stores only raw pointers to them. The destructor has to follow a fixed order: the scene, then the sets, then the tracks, then the worker, all before the DemoProgram base is destroyed.

For edge cases, a missing scene or a missing particle system prints its name to stderr and returns false before anything is attached. Nothing is grown or inserted in that case either. If the sets were never created because QueueWorkers did not run, BuildTimeline also returns false. Each system's pool is grown to 3 * kInitialParticleCapacity + 1 up front, so that no allocation happens during the show. That growth only happens after CreateDeviceObjects succeeds and the capacity is below that size. The Cameras track reads the demo's scene, camera, clock and Renderer(), which is why those are public.

Tests should cover the following. A missing scene or a missing system returns false and attaches no children. On success, TrackCount is four plus the number of shots, the children are in the order given above, wind and fire go into windFireSystems and the other four into particleSystems, and teardown runs without touching anything freed.